The command-line tool prints its messages with the local 8-bit code page. Any text that the code page cannot represent, such as Japanese horse or race names on a Windows console, comes out garbled or as question marks. Output should show all characters correctly on every console.

Right now Out converts each QString with toLocal8Bit, writes it with std::fputs and flushes. On a Windows console the local 8-bit encoding is the ANSI code page. Characters outside that code page are lost during conversion, so names and messages can print as replacement marks. This is a conversion problem, not a font problem.

Out is a single choke point for the tool's output, so I'll route it through a shared console helper, ConsoleWrite, declared in platform/Console.h. That helper can probably write UTF-16 straight to a real console and fall back to an encoded byte write when the stream is redirected to a file or pipe. I don't want to fix this with a per-call toUtf8 swap here, because a redirected stream and a legacy console want different encodings, and other tools may need the same behaviour. Out still takes the FILE*, so stdout and stderr stay separate. I need to confirm ConsoleWrite flushes, as the old code did. A test should check that a string with non-Latin characters comes through intact when written to a redirected stream.